A sweep shape with an absurdly large division count (around three billion) should be refused cleanly, with no partial output. Grid expansion should report that the axis store is full, and polygon expansion should report that the patch store is full. In both cases nothing should be appended to the model. Today this limit is not pinned down by any test. A count that big could overflow the capacity arithmetic and corrupt the model instead of being rejected.

The table-driven test `RefusedParametersAppendNothing` runs every `Case` through `geometry::expandShape` with `ExpandMode::Grid` hard-coded. It expects a return of 9999, exactly one error box with the case's message, and unchanged axis, patch and shape counts. The existing cases cover bad openings and similar refusals, but nothing covers a division count so large that, multiplied out, it probably leaves `int` range. That is the likely place for silent wraparound: a store-capacity check done in plain `int` arithmetic could wrap and pass. I still need to look at how `expandShape` converts and compares the count. I add a ball with 3e9f divisions and a full 0–180 by 0–360 sweep. In grid mode it should hit `geometry::msg::kAxisFull`. The same parameters in polygon mode should hit `kPatchFull`.

To exercise polygon mode without a second loop, I give `Case` a `mode` member that defaults to `ExpandMode::Grid`. The default member initializer keeps every existing aggregate entry valid unchanged, and only the new polygon entry names its mode. The loop then passes `c.mode`. The test pins three things for both modes: the 9999 return, the single exact error text, and that no counters move. The last one is the real guarantee that the refusal happens before anything is appended.